Photo checks have become stricter, but room members whose photos were stored under the older rules still get those photos served in the room view as though they were valid. Those photos should appear as no photo, and the stored data should stay as it is until the member saves their card again.

Right now RoomCache::put builds each member's JSON with the stored photo whenever m.photo is set. It never asks whether that photo would pass today's rules. check_photo now needs the JPEG library to read the headers, not just a valid base64 JPEG prefix, so older stored photos can fail it. I'll call the predicate photo_shown from service/validation.h at render time and emit null when it says no. I'm not rewriting or clearing stored data, because the member's next save will replace it. That also keeps put from touching the stored photos, and I avoid a migration.

The edge case that matters is the difference between the two checks. photo_shown doesn't recheck the whole base64, so it has to be at least as permissive as check_photo for anything check_photo accepts. The fuzzer should pin this down: every photo check_photo accepts must also pass photo_shown. A cache test should cover a stored photo that fails photo_shown, expecting the rendered photo to be null.